The fuzz target for the value oracle still asks the oracle to derive the strict reader's formats from a FormatSettings passed in. The oracle is moving to read only the process's own locale, by its own means and never through the library's reading of it, so that call no longer fits. The fuzzer picks its settings from each input, not from the process, so it still needs reader formats that match those chosen settings, including the new strict ISO-only date and time cases. Otherwise its checks compare against the wrong locale.

Today the fuzzer builds a FormatSettings from the input and calls test::oracle::ReaderFormats(&fs) for both CheckNumber and CheckText. That helper turns the settings into strict::Formats. The group separator becomes 0 when it equals the decimal separator. The day/month/year order comes from the short date format, case-folded, each letter counted once. The date separator is a non-field character met after the first or second field. The time separator is the first character of the long time format other than h, n or s. ReaderFormats now takes no arguments and returns the oracle's own reading of the process locale, so the fuzzer's settings would be ignored. Those settings come from the input, not from the locale.

I'm putting a small local FormatsOf(const FormatSettings&) in the fuzzer's anonymous namespace that does the same derivation. I'm not keeping a settings overload in the oracle header, because the oracle no longer wants to depend on the library's format settings. strict::Formats also gains isoDateOnly and isoTimeOnly. I set isoDateOnly when ShortDateFormat is exactly "yyyy-mm-dd" and copy isoTimeOnly from fs.IsoTimeOnly, which I probably need to confirm the fuzzer's settings carry. The dateLiterals and timeLiterals arrays stay empty, so dateSep and timeSep alone apply. The settings the fuzzer generates should be checked to confirm they never use multi-character separators or unit suffixes, which FormatsOf would silently misread.

A replay of the existing corpus should still pass. A case with a short date of "yyyy-mm-dd" should pin down that non-ISO date text is refused. A case with equal thousand and decimal separators should still get no group separator.